Several rough edges in the main window need fixing together. When an imported picture no longer fits at its ROM address, the relocation offer should work on the current entry and the already-read picture, and the resulting history step should be labelled as an import. Undoing an import should reverse exactly the entry moves belonging to that step. Dropping a file the program cannot use should explain what the file appears to be, instead of doing nothing. The toolbar should re-flow whenever its panel is resized, so no buttons end up hidden.

Today `ImportImage` catches `TStreamDoesNotFit` and hands the raw file name to `OfferRelocation`. That ties relocation to file imports. I want relocation to serve any edit that grows an entry's compressed stream. So the picture should be read up front with `ReadImportPicture(*CurEntry, LocalPath(FileName), BackgroundColour())`. Relocation then gets the entry, the pixels, both sizes and a step name ("Import"). It no longer re-reads anything itself. The relocation code in main_relocate.cpp has to change to the new signature, and I still need to look at its other callers.

History steps carry no name today. `ApplyImport` diffs the ROM, skips the no-change case, and pushes the `TRomChange`. I'll give it a `stepName` and set `change.name` just before the push, so the undo side knows which step it reverses. The existing single-argument call still has to compile, so the declaration needs a default value. Its exact value needs checking in the header. The unchanged-ROM early return must stay as it is: no step is pushed and nothing gets a name.

Undo currently calls `UndoEntryMoves()` before `RomHistory.Undo(RomData)`. That is probably not keyed to the step being undone, so the entry table can drift from the ROM bytes after a relocation. Instead I'll ask the history for `UndoStep()` and pass it to `MoveEntriesOfStep(..., false)`. The false flag reverses only the moves recorded with that step. The order matters: entries are moved back before the bytes are restored, while the step is still the one on top.

For drops, `DropAt` maps each `TDroppedFile` kind to a `TDrop`. I'll add a `Foreign` kind in both enums so such files are accepted for the drop and not silently rejected. In `dropEvent` I'll classify the file again to get its description and throw a `TError` built by `ForeignFileText`. The surrounding wrapper presumably shows it like any other error. Separately, `eventFilter` should call `FlowToolbar()` when `Panel2` receives a resize, which needs `Panel2` to have the filter installed. Tests should check four things. A too-large import followed by undo restores both the bytes and the entry addresses. The pushed step is named. A foreign drop reports a message. Resizing the panel reflows the toolbar.